The identifier-pair tests check the short-mode zero-extension case in a standalone test, which repeats setup that the kind/sub-kind table already does. Fold that check into the table test so one test covers both which mode number is chosen and that the short mode is zero-extended. The suite gets shorter and the coverage does not shrink.

KindAndSubKindChooseTheModeNumber builds an IRACS_IDENTIFIER with mode 0x42 and sub_mode 3. For each kind/sub-kind pair it expects either the short mode, the 0x12345 value, or refusal code 807 with mode_id left at 0xDEAD. A separate test, ShortModeIsZeroExtended, sets mode to 0xF0 and checks that mode_id comes back as 0xF0u. The value 0x42 has its top bit clear, so the table never tests zero-extension. That is the only reason the second test exists. If the table uses 0xF0 as the mode, every row that picks the short mode (kind 0 with any sub-kind, and kind 1 with sub-kinds 0 and 3) shows 0xF0 surviving as an unsigned 32-bit value. The standalone test then adds nothing.

So I change the fixture's id.mode to 0xF0, change the expected mode_id in those four rows to match, and delete the standalone test. I also note in the field comment that the short mode is zero-extended, so the meaning of the value stays clear. The 0x12345 rows, the refusal rows and the 0xDEAD sentinel stay as they are. Picking 0xF0 rather than some other high-bit value keeps the check the old test made. If sign extension crept in, the four short-mode rows would fail. The other test files are getting the same kind of merging, so this fits.